Clicking the tray icon on Linux behaves differently depending on whether it sits in an XEmbed tray or under a StatusNotifier host. The D-Bus side is first disguised as Qt activation reasons, which the shell then translates into Windows button messages, with host-specific special cases. That makes it easy to get wrong. What I want is for each host to report just two user intents, open the window or open the menu, so the same gesture always gives the same result. A middle click on the StatusNotifier item should do nothing.

Right now `follow()` connects the StatusNotifierItem's `activated`, `secondaryActivated` and `contextMenuRequested` to `activated(reason, Host::DBus)`, using Trigger, MiddleClick and Context respectively. The shell's `messageFor` then has to know that a D-Bus Trigger means a double-click, since Plasma and XFCE activate on a single click and GNOME's extension on a double-click, while an XEmbed Trigger is only a left button down. Both the reason and the host travel together only so that this table can undo the pretence. I'd rather have the tray emit `gesture(Gesture::OpenWindow)` or `gesture(Gesture::OpenMenu)` directly. The item's `activated` maps to OpenWindow and `contextMenuRequested` maps to OpenMenu. I drop `secondaryActivated` entirely, since the shell ignored MiddleClick anyway. The Qt icon does its own mapping in a small handler: DoubleClick opens the window, Context opens the menu, and anything else is ignored.

Renaming `m_xembed` to `m_qtIcon` and `qtTrayIsXEmbed` to `qtIconUsable` fits better, because that icon is also the shell's on Windows. The shell connects only when there is a target, and it looks the window up again on every gesture because the window may have been forgotten. The tests need rows per host. The Qt rows check single click versus double-click. The D-Bus rows invoke the item's methods on our own bus name and are skipped when no host is present.